In the file window, the ILDA preview clock keeps ticking even when the preview box is unticked and there is nothing to animate. That wastes work. The clock should run only while the preview is on. Turning the preview off should stop the clock and leave the last picture frozen in Image3.

The same problem appears in the sequence window and in the play window's browse preview, so I want all three to behave alike. The ILDA preview timer should be enabled only while skCheckBox1 is ticked. Today the clock probably starts with the window, or stays on once started, whether or not there is an image to animate. I'd rather gate the timer at the point where the preview is switched on or off. Checking the tick state on every firing would leave a live timer doing nothing, and the point is not to tick at all.

The test in this file should pin down four things. After the window is exposed, with the preview unticked, the tick source reports not enabled. Ticking skCheckBox1 enables it. After one Fire(), I capture what Image3 shows. Unticking disables the clock again, and the picture in Image3 stays exactly what it was, with no blanking or reset.